The main window's controls and view state (the file list, the save-format radio buttons, the grey check box, the picture view, the current file name, zoom steps and so on) sit as loose members on the window class, and tests reach each one directly by name. Nothing marks which of these are internal, so any code in the program can poke at them. I want them kept private to the window. Widget tests and the screenshot hook should get a single, clearly documented way in, and nothing else should reach in. The window's behaviour must not change.

Today MainWindow holds every control pointer (driveBox, folderList, fileListBox, the radio buttons BMP through Godot, grey, pictureView and the rest) and the view state (currentFileName, zoomSteps, pictureShown, firstPaintPending) as separate members. Tests use them directly, for example form->SaveAs and form->Flip, and createControls assigns each pointer by bare name. The save code in this file does the same. saveFormatButton maps a PictureFormat to TIF, GIF and the others. SaveAsClick reads folderList->directory() and currentFileName, then calls pictureView->SaveAsXXX. Save4Bt reads grey->isChecked() and pictureView->picture(), and it refreshes fileListBox when it is done.

The fix gathers all of these into one nested struct, Parts. The window keeps a single instance of it, ui_, and parts() accessors, a const and a non-const one, give tests and the screenshot hook their way in. I prefer this to writing one getter per control. There are roughly thirty fields, and per-field getters would bloat the header and still scatter the access. One named gateway whose comment says who may use it makes the boundary plain. I also considered a friend declaration for the test fixture, but that ties the window to test code and gives nothing to the screenshot hook. The member names stay the same inside the struct, so the change is mechanical: every use becomes ui_.name, and test code becomes form->parts().name.

In this file that means saveFormatButton returns ui_.TIF and its siblings. SaveAsClick uses ui_.folderList, ui_.currentFileName and ui_.pictureView. Save4Bt uses ui_.grey, ui_.pictureView and ui_.fileListBox. One line in SaveAsClick, the proposedFileName call, gets longer once ui_. is added, so it needs rewrapping. The control flow stays as it is: the early return when no row is checked, the try/catch around writeGodotFile, restoring states_ from before, and refreshing the file list.

templatePicture stays a plain member outside the struct. It is a constant blank template, neither a control nor mutable view state. states_, progressWindow_, enlargedView_ and aboutBox_ keep their existing accessors or members.

The same rename has to happen wherever the window touches these fields. createControls assigns every pointer, and the other handler files probably touch zoomSteps, pictureShown and firstPaintPending. The widget tests in the controls table, and any other test or the screenshot hook that reads fields directly, must switch to parts(). The compiler will catch every place I miss, because the old names simply vanish. The risk is low, but I need to make sure no local variable or parameter shadows a name in a way that still compiles. For example, SaveAs is both a member name and part of method names like SaveAsClick, and those method names must be left alone.

Testing is mostly the existing suite compiling and passing unchanged in meaning. The control placement, caption and hint table should still match, now reached through parts(). A save test should still confirm that the checked format button drives the right writer and the proposed file name, and that the Godot path honours the grey box. No new behaviour needs pinning, only that the accessor hands back the same live widgets the window uses.